When a saved stream is joined from several parts (an HLS discontinuity, DASH periods), each part's pictures lose their own timing within the part. A picture that the source shows a moment after its segment begins comes out at a different time in the saved file, so the join does not play the parts straight through. For DASH, each run should be placed by the media time the manifest gives, keeping every frame's offset from where its part begins.

In join(), each track's pieces are grouped into JoinRuns. A run takes its start from the first piece appended to it, and that piece can be the init section rather than a media segment. Stretches of a long fragmented-MP4 run are read again after their init section and flagged as continues. The joiner then shifts a run by startUs minus the first timestamp the demuxer reports. That lines up the earliest packet with the plan's start, so any lead the first picture had inside its segment is lost. The plan already knows each DASH segment's own media time (time over timescale), and I am adding that to StreamPiece as mediaTime. I mean to pass it into the run so the shift comes from the manifest rather than from whichever packet the demuxer happens to see first.

I track per track whether the current run has taken a media piece yet. The first media piece sets the run's start and mediaStart. This is reset whenever a new run or a new stretch begins, because a stretch opens with its init piece and only then reaches media. HLS pieces keep a mediaTime of -1, so those runs keep a mediaStart of -1 and the old first-timestamp shift. The joiner has to add the lead that the very first run was moved by, so that later runs stay consistent with it. The test should check each packet's pts within a millisecond of its source pts plus the part's start, for the HLS break and both DASH cases.